Several source files, including the atomic file writer and the code and tests that call it, have lines that run past the project's column limit. Some were wrapped by hand in ways the formatter would not produce, and some were not wrapped at all. The result is noise in every later change and formatter checks that flag code nobody touched. Reformat these files so a formatter pass leaves them unchanged, with no change to how anything behaves or to what any message says.

In the atomic writer, `Why` builds its message on one long line. Four checks in `WriteFileAtomically` also sit on single lines: the plain-file check, the `fchmod` keep-mode step, the `fdatasync` step, and the `rename` step. Each pairs a condition and its effect on one line that runs well past the width used elsewhere, which is probably 100 columns. Other files have the same drift: long `Failure{...}` constructions, the `kNames` table, a one-line `TwoDigits`, a misaligned parameter in `WriteSettingsFile`, and long HTML literals in a site-choice test. The code as it stands does not match what the formatter produces.

I'll let the formatter settle the layout rather than invent my own wrapping, so its output stays stable on every run. In the writer, each of those four if-statements keeps its condition on one line and moves its single-statement body to the next line, still without braces. The order of the checks and every message text stay the same, so callers that show those messages see nothing new.

The part to watch is string literals split across lines. In the test HTML, the formatter breaks literals into adjacent pieces. These must join back to exactly the same bytes. Breaks inside an attribute value such as `alt="ATX - Seattle"` must keep the spaces on the correct side. No new tests are needed. The existing writer and site-choice tests should pass unchanged, and a second formatter pass over these files should report no differences.